The leak catcher reports memory allocated on the library's own threads as leaks of the host program. One example is the freeze watchdog thread. Its bookkeeping can be reported as the program's leaks, which creates false reports. Allocations made by the library's internal threads should not be treated as the program's leaks.

Today TFreezeThread starts a std::thread whose body excludes the thread from reporting through ExcludeThreadFromReporting. It then runs Execute under CallProtected. That exclusion applies only to exception reports. The leak catcher still watches every heap block the watchdog allocates, and it may list those blocks as possible program leaks. The watchdog is the library's own code, so its allocations are not the program's.

The fix is a scoped TUnwatchedAllocations guard at the top of the thread body. It comes before ExcludeThreadFromReporting, so even the exclusion bookkeeping goes unwatched. The guard lives on the watchdog thread and covers its whole life, which is simpler than wrapping each allocation inside Execute. The same guard goes on the report sender thread, the standby worker, the exception thread and other library entry points, and the header has to be included here. A test should start the freeze thread, let it allocate, and check that no leak is listed for it.